In the till's lists, prices and line amounts show however the raw number happens to format, so a 12.5 price can sit next to totals that read to the cent, like 12.50. This happens in the split-sale stock list and bill as well as the main sale list. Every price and amount column should read to at least two decimals. Any third or fourth decimal the value carries should still show, so each line reads as it was charged.

Right now the split-sale tab's stock grid declares OutPrice ("销售价格") with only a field, title and width, and its bill grid (DBGridPartBill) does the same for OutPrice ("单价"). So the grid shows the value with no number format, and 12.5 comes out as "12.5". The totals beside these grids show cents, so the lines and totals don't match. The same gap is in the main sale tab's OutPrice and SaleMoney columns and in the stock list's RetailMoney column. It has to be fixed in all of them together, or the tabs will disagree with each other.

I'll add one shared format in the common till header, "0.00##", and pass it as GridColumn's fourth argument at each of these places. The pattern forces two decimals and allows up to two more, so a price with sub-cent precision isn't rounded on screen. Fixing it to two places would hide what was actually charged. Setting the format per column, rather than once for the whole grid, leaves quantity and discount columns alone. The test should check that a 12.5 line price in DBGridBill renders as "12.50" and that the line amount's text equals the total-before field.